Three things go wrong with tag reading and exit codes today. With `read-tags --reconnect`, a port this user may not open sends the tool into an endless wait, although no wait can fix a permission refusal. If the port's link is removed or pointed elsewhere during a long run, later retries may open a different device. And for other commands, an interrupt turns any failure code into 130, so a real failure such as "settings not stored" (5) is hidden. Wanted: an early, distinct exit for the refusal, retries that stay on the device reading began with, and failures that keep their codes.

In `Finish`, an interrupted run of any command, read-tags included, gets `interrupted: true`. Then, for any command except read-tags, every code that is not already `kExitInterrupted` is rewritten to 130. That is right when the command succeeded and the interrupt is the only thing worth reporting. It is wrong when the command reached a failure of its own. For example, the reader did the work but the settings could not be stored (`kExitNotStored`, 5), and the caller should see that. I will narrow the condition so that only `kExitDone` becomes `kExitInterrupted`. Any other code passes through unchanged, with the interrupted flag still set.

With `--reconnect`, `ReadTags` builds a `Reconnector` and passes it a lambda that recomputes `PlaceName(settings_.ScanCommNo)` on every attempt. It then goes straight into `Run`, which retries while `port_lost` holds. This causes two problems. First, a port the user lacks permission for looks to the loop like something to wait out, so the run never ends. Second, the device behind a port number is looked up again each time. If the link is removed or changed mid-run, the lookup can fall back to the built-in table's device, and the retry lands on hardware nobody chose.

For the permission case, I want the reconnector to check the port once before the loop starts. If the reader is ready, I call a start step on it. If that step reports a refusal, I skip `Run`, mark the result as a failure, and copy the refusal into `open_error`. The run then ends with a new code, `kExitNoAccess` (6), and the failure text gains "; --reconnect does not wait for that". I am adding a separate code, rather than reusing `kExitNoPort`, so scripts can tell "fix the permissions" apart from "the device is gone". When the reader is not ready at the start, the old path through `Run` stays as it is. The refusal check at the end asks the reconnector whether it holds a refusal, so the same exit probably applies if the refusal comes up later.

For the device drift, I will pass the reconnector fixed values, the place name and `PortDeviceName` taken once at the start, instead of a lambda. I will also pin the port: a small scoped guard, `PinnedDevice`, sets a port-device override to the current name for the length of the read, then clears it afterwards. This keeps the other lookups during the run, such as the `open_error` JSON, on the same device. There are two edge cases. A port number of 0 or less gets no pin. If the user already has an override in place, the guard neither replaces nor clears it. Without `--reconnect` the guard gets 0 and does nothing.

Other code must change to match. The `Reconnector` constructor needs to take the place name and device name as values, and it needs the start and refusal calls. The exit-code header gains the new constant. Help text or docs listing exit codes probably need a look too.

Tests should cover these cases:
- An interrupted command that fails to store its settings exits 5 with `interrupted: true`, while an interrupted success still exits 130.
- `read-tags --reconnect` on a port the user may not open exits 6 promptly, with `open_error` filled in.
- Relinking the port mid-run does not make retries open the new device.
- A user-set override survives the run unchanged, and a pin made by the guard is cleared afterwards.